Reading or changing the star rating in an M4A file should not depend on how big the embedded cover art is. A file with a multi-megabyte cover should be handled by reading only the small metadata atoms that matter. When the rating grows and everything after it has to move, the resulting write plan should also stay small. Whole-file copies of the cover waste memory and I/O on large libraries, and nothing today holds either path to that bound.

`readMp4Stars` and `planMp4Write` both take a `ByteSource`, which is an opaque handle, a size and a read callback that receives an offset and a count. That design allows the parser to skip atoms by their headers and fetch only what it needs. Nothing checks that it does. If the parser reads the whole `moov` or `ilst`, or the `covr` data item, into a buffer, a large cover gets read in full on every rating lookup. The planner could also end up carrying the cover bytes in the plan as literal data. The existing tests use small in-memory files, so this would not show up.

I want a test that measures the reading itself. A `ByteSource` callback that copies from a `Bytes` buffer and adds up the bytes it returns will do. The file is built with `m4aFile` from a shape that has a title and `rate` "40", plus an 8 MiB cover of 0xC0 bytes. Reading must still return 2 stars and touch fewer than 4096 bytes. Writing 5 stars turns "40" into "100". That is one byte longer, so every atom after `rate`, the cover included, shifts, and the reason must be `kMp4RewriteShiftOffsets`. For that write the source reads must stay under 64 KiB and `plan.byteCount` under 8192. These bounds mean the cover is never read or copied whole.

The reset of `counted.read` between the two phases keeps the limits independent. If either assertion fails, the parser or planner probably needs to skip data atoms by header instead of loading them. That code needs a look once the test exists.